The product and download detail tags, and the module list and category tags, each repeat the same opening by hand. That opening sets the "100%"/"25" size defaults, resolves the template, sets the four size variables, and checks that the record table opens, falling back to the missing-tables text. The copies have already begun to differ. I want one shared opening so the tags behave the same and new detail tags stay short.

Today c_ProsInfo_Content and c_FileInfo_Content each call TagDefaults::IfEmpty on ProsInfoWidth and ProsInfoHeight and build a TagTemplate under "ProsInfo_Content". They then set ProsInfoWidth, Height, BgColor and BgUrl one by one, and build "Select * from " plus ModuleTable before calling CheckTableOpen. The product tag resolves its template inside a TagSteps step, but the file tag does not. CategoryTag and the two list tags repeat the same four tag.set calls and the same open check, and the product list checks with "Select TOP 1 * FROM " instead. I am adding three members to WebFunction. OpenableModuleTable takes the check select as a parameter, so the TOP 1 variant survives. SetSizeVariables works from SizesOf on the kind, so NewsInfo and ProsInfo prefixes both work. StartContentTag covers the whole detail opening.

The detail tag has to be built before the table check, but the caller still needs the template after it. So StartContentTag fills a std::optional<TagTemplate> out-parameter and returns the table, rather than returning both together. The file detail gets its own TagSteps("c_FileInfo_Content", false), so its template resolution now runs as a step too. The list tags used to pass check.toText() to ColumnNames, and now they must rebuild that select themselves. Tests should pin the size defaults, the ErrHelp("1-1-1") result when a board is deleted, and that the list column queries are unchanged.